When a flagged photograph is copied to another place, and that copy is listed and reviewed as a photograph of its own before the original is deleted, the copy currently inherits the flag once the original goes. The user may have seen the copy beside the original and left it unflagged on purpose, so this overrides a review they saw. Only a new name for the same file, such as a hard link, should carry the flag forward. A copy listed earlier should keep its own review, and the flag should end with the deleted original.

Today the engine follows a flag by its bytes. When a flagged photograph disappears, a listed file whose content digest matches, if it is the only one, is taken for it. That covers a hard link made before the old name is removed. It also covers a copy made to another drive, even when an earlier listing already found the copy, measured it or not, and gave it an automatic decision. The current test, AFlaggedPhotoLinkedOrCopiedElsewhereThenRemovedKeepsItsFlag, demands that the flag move to the copy in both the measured and unmeasured cases. The two-destination test expects a link plus a copy to be ambiguous, so that neither takes the flag.

The cause is that bytes alone cannot separate "the same file under a new name" from "another file with equal content". A copy that was already in the index before the original left is a photograph in its own right. The user may have looked at it and decided nothing by hand, and that review should stay. The other test files suggest the engine now compares file identity: the copy's FileIdentity against the flagged entry's. They also suggest a copy listed before the departure is not even a return candidate, and its bytes are not read. I still need to check the reconcile code to confirm that. Digest matching remains useful for fresh files that appear in the same listing as the removal, because there identity does not say which one was moved.

I prefer this to tightening the digest rule, for example by refusing any copy that was measured. The measured/unmeasured split is the wrong axis. The question is whether the file existed as its own entry before the original left. Matching on identity makes the link case unambiguous even when a copy is also present, which is why the link-and-copy test changes. It becomes OfALinkAndACopyListedBeforeTheRemovalOnlyTheLinkTakesTheFlag: the link takes the flag and the copy is not set by hand.

The edge cases need care. The link case must survive a restart, so after restart and relist the flag should still be on the link. For the copy, both a measured and an unmeasured copy must come out the same: the original absent, the copy not set by hand, a deletedElsewhere journal entry for the original, the kept frame still keptByHand, the rejects album matching the flagged set, and no dangling links. I am collecting these checks into expectNeitherTakesTheFlag. The loop runs twice over the same flaggedFrame, so the journal count becomes at least one rather than exactly one. Between iterations the original has to come back and be flagged by hand again, through override and syncRejectsAlbumIfNeeded, and the loop should assert flaggedByHand before it continues. Each iteration uses its own copy name so that copy_file needs no overwrite.

The ambiguous case still matters, but it has to be restated with fresh copies. Two copies, one with the original's file name, are made, the original is removed, and all of it is seen in one listing. Either could be the moved frame, so neither takes the flag. This pins down that the same file name gives no special preference.

Elsewhere, the unit tests for returning photographs need the CopiedElsewhere fixture to share a FileIdentity between the flagged entry and the link. They also need a new case showing that a copy listed before the departure, with or without a known file number, yields no return candidates. The integration helpers that decide reviews by hand are probably being generalised alongside this. Here, the tests should pin down identity over bytes for copies already listed, and bytes only for fresh ambiguous arrivals.